Rename the spectrum analyser class, and the files that hold it, to a new class name. Update every user to match: the processor header, the analysis tests and the benchmark. Behaviour and output must stay exactly as they are. The rename is only about naming.

The analyser in corvane is a ring fed by the audio thread. The message thread turns it into 192 smoothed magnitudes on a log grid from 20 Hz to 20 kHz. It lives under its current class name and matching header. The processor header includes that header. It holds a member of that type and forwards numBins through getNumSpectrumBins. The tests and the benchmark construct the class directly. The class is being renamed, and the header and source files move to match. Every include and type reference has to follow, or the build breaks.

I'm keeping the member name spectrumAnalyser and the public methods computeSpectrum, getSpectrumBinDb and getNumSpectrumBins. Renaming those would ripple into the editor code for no gain. Build files probably list the source by name and still need a look. The existing tests cover this already. They check peak bins, the -100 dB floor under 1024 samples, index clamping, and the 20 Hz / 20 kHz edges. They only need the new type name and should pass unchanged.